The test helpers that write legacy .xls workbooks can only produce well-formed books. The tests need two damaged kinds: a workbook with no sheet at all, and one whose text cell refers to a text entry the workbook does not hold. With these, the tests can check that the importers refuse such files by name and cell instead of silently importing less.

The builder header today declares BuildXls, which writes a one-sheet "Лист1" book of numbers, texts and dates, and XlsContainer, which wraps given BIFF bytes in a compound document. Nothing in it makes the two damaged forms I need. I add two declarations. XlsWithoutSheet returns a container that holds only the workbook's common part. WithTextIndex takes bytes from BuildXls and a one-based row and column, and rewrites that text cell's index into the text table. It finds the cell's record header (0x00FD, length 10, zero-based row and column), then overwrites the four index bytes after the format field. If the cell is not found, it returns the bytes unchanged. The index is a uint32_t, so the header needs <cstdint>.

I patch a BuildXls result instead of extending XlsCell, so the builder itself stays well-formed. The tests should pin down the exact refusals: "в книге нет листов" for the sheetless book, and "файл поврежден (ссылка на строку вне таблицы строк…)" with the sheet and cell for the bad index. They should also check that existing tables are left untouched. The fuzzers get these books as extra seeds.